Today the Lab colour's CMC and CIE94 differences always take their weights from the colour they are called on, which the kit treats as the sample. ISO 105-J03 and CIE 116 have the standard set the weights instead. Callers need to be able to pick which colour sets the weights, so that results agree with those standards and with Little CMS. An unknown choice should be rejected with an Illegal Argument Exception. The colour also needs the plain CIE 1976 ΔE*ab and the signed ΔL*, ΔC*ab, ΔH*ab components of a sample against a standard.

HCFLabColor::deltaEcmc and deltaE94 pass this colour's L, A, B first to CieStdMath, so this colour sets the weights. Both measures are asymmetric, and the kit calls this colour the sample, so the result is the reverse of the ISO/CIE orientation. I keep the two-argument forms as they are and add overloads that take an HCFDeltaEReference. The lowest-cost way is to ask cie::weightsFromSample. If it returns true, I call the existing method on *this. Otherwise I call it on the standard with *this as the other colour. That reuses the exact formulas, so the Sample orientation stays bit-identical to the old call. weightsFromSample throws for an out-of-range enum value, so the overloads inherit that error without extra checks. deltaE76 and labDifference only forward to the new CieStdMath functions. ΔE76 is symmetric. labDifference passes the sample first, and the header now needs to include cie_std_math.h for LabDifference.

Tests should check several things. The Standard orientation for CMC 2:1 and 1:1 should match cmsCMCdeltaE with the standard first, within a relative tolerance, since the kit's π differs slightly. The Sample orientation should equal the old call exactly. A hand-worked pair with one neutral colour should show which colour's weights apply. An invalid reference should throw.